The web view trusts whatever arrives as its picture message and treats lParam as a FetchedImage pointer to take over. Any other program can post that message to the view's window with arbitrary data, and the view would then act on garbage. Fetched pictures should reach the view another way, so that a made-up message of that kind changes nothing on the page.

Today the worker thread in Work decodes a picture, then posts kImageMessage to the view with the raw FetchedImage* in lParam. It releases ownership only if PostMessageW succeeds. The view casts lParam back and adopts it. On WM_DESTROY it peeks out any pending picture messages to free them. So the message itself is the carrier. Anyone who can post to the HWND decides what pointer the view adopts. I want the pictures to stay inside the fetcher and the message to be only a wake-up. I'll add a done vector to Shared, guarded by the existing mutex. The worker pushes its result there under the same lock and generation check as now, then posts the message with zero parameters. Whether the post succeeds no longer matters for ownership. TakeResults swaps the vector out under the lock and returns it oldest first. The view handles kImageMessage by draining whatever is there, so a spurious message finds nothing, and several results can arrive on one message. The destructor clears done along with the queue. The WM_DESTROY PeekMessage loop goes away, since nothing the message carries needs freeing.

The header comment and the constant's comment need updating to match. A test should post the picture message and its neighbours in the WM_APP range, with arbitrary wParam and lParam, and dispatch them. It should then check that the page text is unchanged. The existing test of replaced pages' pictures being dropped should still pass, because the generation check stays where it is.